Division, reciprocals, powers and roots currently take their digit count from the global precision setting at whatever moment they happen to run. A long computation can therefore mix precisions if the setting changes partway through. Each command should read the precision once when it starts and carry that value through all of its work. The operations need to state the precision they work to, not look it up themselves.

Right now BigNumber::reciprocal calls effectivePrecision() twice. It does so once for scheduleEstimateByShortcut and once for reciprocalIteration, and dividedBy and divide reach the setting through it. Nothing ties those two reads to each other or to the command that started the work. That is why this file includes number/settings.h. The fix is to give reciprocal, dividedBy and divide an int precision parameter and to pass it straight to the shortcut and to the iteration. The include then goes. The alternative is to keep reading the setting here and merely snapshot it. That would still leave the arithmetic layer depending on global state. The header comment should say the command reads the value once, so the value should be threaded through.

This means changing the header declarations, plus power, integerPower, squareRoot, nthRoot and standardDeviation along the same lines. Every caller must then supply a precision, which it probably takes from a WorkContext built at command start. The zero case stays as it is, because isZeroForm still skips the shortcut. A test should cover divide when the receiver is its own operand and confirm it matches dividedBy on a copy at the same precision. It should also check power(number, 30) against integerPower, for example that 7 to the 7th gives 823543.